The data warehouse pivot grid labels its row and column fields with raw column names such as "clname" and "descmajr". Users should see the data dictionary's descriptions, such as "Client Name". Any field the dictionary does not describe should still show under its plain name.

Today the call cube header declares the record-source builder and the cube-file locator. The grid labels its axes with the field name itself, because ShownNames takes fields[i].Name. The friendly wording already exists in the data dictionary, in qxddflds.field_alas, keyed by table name followed by the upper-cased column. So I am declaring a CallCubeCaptions(THdbc&) next to CallCubeRecordSource that returns a QHash from field name to caption. That needs QHash and a forward-declared THdbc. It stays beside the record source because only this unit knows which table each output column comes from. TCube would hold the hash and fall back to the name, so a missing or blank dictionary entry simply leaves the field out of the hash.

TDataware has to fill cube_->Captions, and the grid has to use cube.Caption(). Tests should check that a described column shows its alias and that an undescribed one keeps its name. Analy_1 through analy_3 probably lack dictionary entries in some areas, so they are worth covering.